Every login writes request counters to the SQLite database, and each of those commits currently waits for the disk to sync. That slows logins for no good reason. Commits should stop waiting on the disk one by one. A machine crash may lose the last few moments of writes, but it must never leave the database file inconsistent.

The SqliteConnection constructor sets a busy timeout of 5000 ms and then runs a pragma script: WAL journal mode, foreign keys on, secure_delete on. It never sets the synchronous level. That leaves SQLite at its default, FULL, which syncs on every commit. Every login writes the request counters, so each login pays for a disk flush. With WAL, synchronous = NORMAL syncs only at checkpoints. A power loss or OS crash can roll back the most recent commits, but the file stays consistent. An application crash loses nothing. That trade fits counters well. I am not going to batch the counter writes or move them off the login path, because that changes behaviour elsewhere. A single pragma in the script that already exists is the smallest fix.

The pragma has to run after journal_mode = WAL, because NORMAL is only crash-consistent under WAL. If the script throws, the existing catch already closes m_db. The comment on SqliteConnection in the header should also say that WAL is synced at checkpoints. A test could open a connection and check that PRAGMA synchronous reports 1 (NORMAL) and that journal_mode is still wal.